Outcome names only go one way: --json and --summary print them, and nothing needs to turn them back into outcomes. Yet the exchange statistics code still carries a name-to-outcome lookup and its own test. That unused reverse lookup should go, so the API only offers what is used.

Today `outcomeFromName` walks `outcomeNames` up to `exchangeOutcomeCount` and returns the matching `ExchangeOutcome`, or `std::nullopt` when there is no match. The `namesReadBack` test checks that every outcome round-trips through `outcomeName` and `outcomeFromName`. It also checks that near-misses such as "OK", "", "no_reply", "ok " and "interrupt" are rejected. As far as I know, the only consumers of the names are the printers, which need `outcomeName` alone. Before deleting anything, I still need to search the project for other callers of `outcomeFromName`.

I am removing the function outright rather than keeping it "just in case". It adds a declaration to the header and a test to maintain, and no current feature reads names back. If parsing is ever needed, it can be reintroduced along with its test.

The definition, the header declaration and `namesReadBack` all go together. `outcomeName`, the header comment listing the nine names, and `ExchangeTally` stay untouched. `<optional>` stays in use, because `ExchangeTally::record` still takes a `std::optional` time. The remaining tally tests keep covering the printed names.